The Python bindings build lists of converted items by hand in several places: the gate-record tuple's qubit and parameter lists, both `to_gate_records` exports (for the DAG and for gate sequences), and the generic vector conversion. Each repeats the same steps of allocate, fill item by item, then release, with its own index arithmetic and casts. I want this boilerplate to live in one place so that new conversions stay short and consistent. The values returned to Python must not change.

Right now `gate_record_to_py` builds two lists with `PyList_New` followed by a `PyList_SET_ITEM` loop, converting each qubit or param with `to_py`. The QuantumDAG `to_gate_records` does the same thing over `records`, and so do the gate-sequence export and `Convert<std::vector<T>>::to`. The gate-sequence version already uses a range-for with a running `Py_ssize_t` counter because `GateSequence` is iterated rather than indexed. So the common shape is a size plus an iterable range, and not an indexable container. I'll add one helper template in the conversion header. It takes the count, the range and a callable that returns a new reference, and it fills the list with a range-for. Taking the count separately matters because a range such as `GateSequence` is probably not sized in the way `std::size` expects. In `gate_record_to_py` each list collapses to a single helper call with a small generic lambda wrapping `to_py`, because `to_py` is an overloaded template and cannot be passed by name.

The behaviour has to match the old code exactly. The list is owned by a `Ref` until it is released, and each item is stolen by `PyList_SET_ITEM`, as before. One thing is carried over unchanged: neither the old loops nor the helper checks `PyList_New` or the per-item conversion for a null result. I'm leaving that as it was. The helper also trusts that `n` matches the range length. Tests should pin down that `to_gate_records` returns identical tuples for the DAG and for the sequence, including empty circuits and gates with no params, and that a vector conversion round-trips.